The print preview has no way to change its scale: the page is shown at one size, and small details cannot be enlarged nor the whole page seen at once. Users want to zoom in and out, fit the page's width, and show the whole page, with Ctrl plus the mouse wheel also zooming. Separately, the page layout code should work without the application's window, so that the command-line renderer can lay out pages from charts of its own.

Today the print dialog has only page stepping (btnPriorPage, btnNextPage, lblPage) next to the preview. QPrintPreviewWidget already provides zoomIn, zoomOut, fitToWidth and fitInView, so I give each one a small tool button with a tooltip. For Ctrl with the wheel I override eventFilter on the dialog rather than subclass the preview, and install the filter on the preview, probably on its viewport, where wheel events arrive. The filter must take the event only when Ctrl is held and pass everything else through, so that a plain wheel still scrolls the pages. A test should find the buttons by object name, click them and check that the preview's zoom factor or mode changes. It should also send a Ctrl+wheel and check the zoom, and send a plain wheel and check that the zoom is left alone.

The page composer currently includes the frame lists, the time line and QLayout because PrintSourceOf lives with it and resizes hidden frames. That ties it to the window. I move PrintSourceOf, with LayOutAtWidth, into the dialog's module, since only the window's frames need laying out at their list's width. TPrintSource then holds TCustomChart pointers, and ReferenceWidth asks the chart's Width() rather than a widget's width(). The trimming of station name and device id becomes TPrintSource::SetHeading, so the command-line path probably gets the same heading. Every caller of PrintSourceOf now has to pass its label charts as TCustomChart pointers.